The write API's description types, ColumnSpec, IndexKeySpec, IndexSpec and TableSpec, carry a "Spec" suffix. The names say little about their role, which is to describe a table, column or index that the writer is about to create. I want them renamed so that call sites read clearly. Every user of them, including the SQL statement parser and the tests, has to follow the new names.

In jet::write, the structs that describe new objects are ColumnSpec, IndexKeySpec, IndexSpec and TableSpec. The header is renaming them to NewColumn, NewIndexKey, NewIndex and NewTable. DatabaseWriter::CreateTable now takes a NewTable, and its parameter is called wanted instead of spec. The parser for ADO-style statements in this file still refers to the old names in five places: the using-declaration, the ColumnType declaration, the ColumnType definition, and the locals in CreateTable and CreateIndex. It will stop compiling unless I update them.

This is a plain rename. I am not keeping aliases for the old names. Aliases would let the "Spec" wording linger and keep two spellings of the same types alive. The parser's behaviour does not change. ColumnType fills the same fields, and CreateIndex still sets ascending to false on DESC. Fields it sets such as s.createTable.table.name and s.createIndex.table probably live in the AdoStatement struct, which may also name these types and still needs a look. The existing tests are enough to verify the rename: they construct NewTable and NewIndex and must build and pass unchanged.